Every team-coloured node (absorber, beamgun, shield and probably others) keeps its own table of sprite IDs per team. Each one also has its own assert-checked lookup helper and goes to the texture manager directly. This copy-paste makes adding a team colour or a new node error-prone. Sprite lookup by base name and team should live in one shared place so that nodes stop repeating it.

Today the absorber file holds a SPRITE_IDS array of "Abs_Gray", "Abs_Green" and "Abs_Blue", indexed by team. SpriteIdFor asserts that the team is within 0..MAX_TIDS-1 and returns the entry. Draw passes that ID to CTextureManager::GetInstance()->GetSprite, and OnDeath passes it to AddGhost. The beam and shield nodes repeat the same pattern with "Beamgun" and "Shield" prefixes. The shield also fetches "Spark" and "Shield_Glow" straight from the texture manager. The naming is regular (base, underscore, team colour), so a shared helper can build the ID from a base name and a team. A lookup helper can then return the sprite. I'll put both in a shared node-media header and swap the include of TextureManager for it.

The shared ID builder returns a string. AddGhost takes a C string, so I call .c_str() on the temporary. AddGhost probably needs a look to confirm it copies the string and does not keep the pointer. The team range assert must move into the shared helper so bad team indices still trip it. Tests should check that each team maps to the same IDs as before, and that Draw still skips drawing when the sprite is missing.